The command-line tool links Qt today only because its `report` command renders PDFs in-process. Scripts and checks that only need readings, charts or the store still pull in the whole Qt dependency, which makes the tool heavier to build, ship and start. Keep `tavi-cli report ...` working exactly as users call it now, with the same arguments, input and output, while the CLI itself stops depending on Qt. The PDF-rendering work should live in a separate program installed beside the CLI.

Right now `run` handles "report" itself. It takes the data folders and a required non-empty `--pdf` option from `args`, rejects leftover words with `usageError`, and calls `startReportCommand` with stdin and stdout. That function comes from `cli/report_command.h`, and it is probably the only thing tying this binary to Qt. While the report code sits in this program, every other command carries that dependency too.

My plan is to move the report code into its own executable, tavi-report, which is the only one that links Qt. The CLI then `execv`s it, resolving the path through `tavi::executableFolder()` so the two programs are found as a pair and PATH lookup plays no part. I pass `args.rest()` as argv after the program name, so the new program parses `--pdf` and the folder options itself. Replacing the process with exec, rather than forking and waiting, keeps stdin, stdout, stderr and the exit code as they are, which means callers notice no difference. The argv vector needs `char*`, and `const_cast` on the strings is fine here because exec copies them and nothing writes to them. If `execv` returns, it has failed, so I print `kUnexpectedFailure` with the program path and `strerror(errno)` and return `kFailed`. The `<optional>` include is no longer used and goes away.

Several other places need work: the build has to produce tavi-report and drop Qt from the CLI target, installers have to place both programs side by side, and the report command's usage checks have to move into the new program. Tests should confirm that `report` with valid input produces the same PDF as before, that bad arguments give the same usage exit code through the new program, and that a missing tavi-report yields the failure message and `kFailed`.